When the message archive turns out to be damaged, every message in it is lost. The reader throws away the whole list, even the records it read cleanly before the damage. It moves the file to a single fixed backup name, and if the archive is damaged a second time, that later damaged copy is not kept anywhere.

The messages that come before the damage should survive and be written back straight away. Each damaged file should be kept under a name no earlier copy has used. The user's message should say where the copy went. If no free name is left, the archive must be left as it is and not written over, and the user told so.

Today `ReadArchive` on a damaged archive returns false with `GetNumMsgs()` at zero. It shows one message box naming the fault ("past its end" or "bad format") and moves the file to vlmc.bad, so vlmc.maf no longer exists. When `ParseUpdate` then runs, it starts from an empty list and writes a fresh archive with only the new message. If the archive is damaged again, vlmc.bad still holds the first copy and the second damaged copy is gone. Both outcomes lose data: the good records at the front of a cut file, and the later damaged copy.

The behaviour I want has three parts. First, the records read before the damage stay in the list, in order, and each keeps its state, so a deleted record still reads as deleted. Second, the partial list is written back to vlmc.maf at once, so a later step does not have to save it. Third, the damaged file goes to the first free name among vlmc.bad, vlmc.bad2 and onward. The box says "The damaged file has been kept as" followed by the full path, for example T:\dl\vlmc.bad. Taking the first free name is better than overwriting a fixed name, because each damaged copy is evidence someone may want later.

Keeping records only works if the reader goes record by record and stops at the first one that fails. That changes some of the existing cases. "A count past the bytes" used to be caught by an up-front plausibility check as "bad format". Now the reader reads A1 and then runs out, so it reports "past its end" and keeps A1. "Cut below the smallest record" likewise becomes "past its end" with nothing kept. A count of 2^31 is still refused outright as "bad format", since no count that large is valid. A bad field in the first record (status, type, priority, deleted flag, download state, or an id that is a path) keeps nothing. Trailing bytes after the last record keep A1. A repeated id keeps the first A1 and refuses the second. A new case cuts a three-record archive inside its third record and should keep "A1 B2- ".

There is an edge case when every name, up to vlmc.bad99, is already taken. Then the file cannot be set aside. Writing the partial list over it would destroy the only copy of the damaged bytes, so the archive must be left untouched. The box should say it "could not be set aside", and `ParseUpdate` returns 0. I treat that as the one place where preserving bytes outweighs carrying on with the update. The earlier backups must not be touched either.

Other code probably needs a look. The routine that picks the backup name, the box text, and `ParseUpdate` must now merge new messages into whatever `ReadArchive` kept instead of assuming an empty list. The path shown in the box has to be the name actually used.

For the tests, each case gets a field for the ids kept. After `ReadArchive`, the test checks that the list holds those ids, that the box contains the error and the kept-as text, and that vlmc.bad holds the original bytes. It also checks that `ArchiveIds()` already equals the kept ids. A second damage, followed by `ParseUpdate`, should produce the kept ids plus N1, name vlmc.bad2 in the box, and leave both copies intact. A separate test fills vlmc.bad through vlmc.bad99 and confirms that vlmc.maf is unchanged, that vlmc.bad99 still holds its earlier contents, and that the box reports the file could not be set aside.